A burn-in today changes the image first and is only then written into the undo history, with a separate plan kept just so that a burn-in that fails takes no snapshot. The image and its history can therefore drift apart. Each edit should enter the history as one complete step that the history itself applies, so undo and redo always match what was drawn.

Right now `EditHistory::push` takes a step whose changes have already been made. On release, `EditorDocument` builds a `BurnInPlan`, takes a snapshot with `saveStateForUndo`, burns in, and `recordChange` adds the `ImageEdit` to the newest step. That relies on the asserted rule that no redo steps are left. Doing the change and recording it are separate acts, and the plan struct exists only to keep a failed burn-in out of the history. I want a step to hold the pixels to put in, and `push` to call `step->redo()` before inserting it. Because `swapEdit` exchanges pixels with the image, each edit then holds its own undo side. `recordChange` goes away.

An empty step pushed with `keepRedo` still asserts that it is empty, and its redo changes nothing. The document still has to say "State saved for undo" before the change, counting `undoCount() + 1`. It also has to emit `imageChanged` for a non-empty `changedArea()` after pushing. The comments on `EditStep`, `add` and `push` need rewording. Tests should check that a burn-in logs the saved-state line before its drawing lines, and that undo and redo restore the pixels.